The header comment of sigma_grid describes the --cap option in the wrong place. It sits between the usage lines and the description of the output, which breaks the flow of the help text. It belongs with the other option descriptions, after --mapping, and it should be wrapped to the comment width the rest of the header uses.

The header opens with three usage forms. Right after them comes a line about --cap T, which holds every threshold the search tries at T at most. Only then does the text go on to the tab-separated output, --table, --evaluate and --mapping. So a reader meets --cap before learning what the tool prints, and apart from the options it sits beside. That line is also longer than its neighbours.

I'm moving the --cap sentence to the end of the option descriptions, after the --mapping paragraph that ends with the best of the grid near them. I'm also splitting it over two lines, keeping the parenthetical about 255 covering the legacy faces' range. The wording stays as it is. This is purely a comment change, so nothing compiled changes and there is nothing to test. Whether --cap should also appear in the usage lines is a separate question, and I'm leaving the usage forms untouched here.